The element model can report a change only after it has happened, and it never gives the value that was replaced. So nothing can be undone: an editor that wants an undo history has no way to learn the old values or put them back. Putting them back through the normal setters would also run user handlers such as onChange and onClick. We want an undo journal to hear every real change, on elements and on the form itself (visibility, focus, default button), along with the value it replaces. Replaying those values in reverse must return the model exactly to where it started. No handler may run during the replay, and the renderer must still be told of each restored value.

Today a Form holds one FormObserver, which the renderer uses. Element setters change their field and then call changed(), which leads to notifyChanged and the observer's elementChanged. The form's own Show, Hide and setFocus notify the observer with form events, and setDefaultButton notifies it of each button involved through elementChanged. Every one of these signals comes after the change and carries no old value. That is enough for redrawing but not for undo.

I could widen FormObserver, but the two listeners play different roles: one hears after the change, the other needs to hear before it, while the old value is still held. So I am giving the form a second slot for a ChangeRecorder, with willChange(form, element, property, old). Form-level changes pass a null element. To undo, I cannot reuse the setters, because they fire handlers and would record again while replaying. I am adding restore on Element, which puts base properties back directly and hands the others to a virtual restoreOwn in each subclass, and restore on Form for FormVisible, Focus and DefaultButton. Both still notify the observer, so the renderer stays correct. Elements are built before anyone calls setRecorder, so each element keeps a pointer to the form's recorder slot instead of a copy of the recorder.

Edge cases follow from the existing early returns. Setting a fill colour to its current value, hiding a hidden form, or setting the same default button must not produce an entry. Show records only when the form was hidden, and setFocus only when focus actually moves. TextBox selection is one value, so restoreOwn splits it back into start and length. Option buttons probably clear their siblings, and those knock-on changes have to be recorded as well, or the replay would leave the group wrong. Each setter across the element headers still needs a look to make sure it calls willChange before it writes.

The test builds a form with a shape, a label, a text box, two option buttons, a check box, a scroll bar, a timer and a command button, wires handlers that count calls, and fingerprints the visible state. It makes a spread of changes with a journal attached, then replays the journal backwards. It checks that the state matches the start and that the handler count did not grow during replay. It also checks that the journal holds exactly 17 entries, which shows each real change is recorded once and restoring records nothing. Finally it checks that the renderer heard changes.